Players who have a game controller connected but do not want it to drive the player cannot turn it off. Button presses and stick movement always reach the story. A "[gamepad] enabled = false" setting in the settings file should make the player ignore the controller entirely.

Today Controller::Filter handles kPadButtonDown and kPadButtonUp by calling OnPadButton whenever wparam is below platform::kPadButtonCount. It handles kPadAxis by storing the left-stick values into stick_x_ and the matching Y field. Nothing lets this be switched off. ComfortOptions is the place where player comforts such as skip_all already live, so I add a gamepad boolean there. It defaults to true, and OptionsFor fills it from the settings file's gamepad value. That default keeps existing players working as before.

In Filter I keep returning true for pad messages even when the pad is off, so the messages are still consumed rather than passed on. The only difference is that the button is not acted on and the stick position is not stored. Skipping the stick update also stops stale stick values from steering anything. A test should send "pad a" presses with the pad turned off in settings.toml and check that the page stays at {0, 0}.